The WADL documents for the dataselect, station and availability services keep their own private list of query parameters: names, XML types and allowed choices. That list lives apart from whatever the request parser actually accepts. The two can drift, so a published WADL may advertise parameters the server rejects or leave out ones it honours. We want each service's WADL to be built from one shared description of the FDSN query parameters. The published interface should then always match real behaviour, and a parameter should only ever need to be added or changed in one place.

Right now the WADL code holds its own anonymous-namespace tables of WadlParam records. kCommon covers starttime, endtime, network, station, location, channel and nodata. kDataselect, kStation and kAvailability each add their service-specific entries. FdsnWadl always starts from Params(kCommon) and then appends the table for the chosen service inside the same if/else chain that picks the media type and the path ("query" or "extent"). A templated Params turns a fixed-size array into the param elements. None of this is tied to the definitions the request handling uses, so every parameter is written down twice.

My plan is to point the WADL at a shared parameter table that the request side also uses, probably through fdsnws/FdsnParams.h. Each entry would carry a name, a type, the options string, and a bitmask of the services it applies to. Params then takes an FdsnService and walks kFdsnParams from 0 to kFdsnParamCount. It keeps every entry whose nServices has FdsnServiceBit(svc) set and feeds it to the existing Param formatter, which now takes an FdsnParamDef. I prefer this to keeping the per-service arrays and merely checking them against the parser, because a mask on one table removes the duplication instead of policing it. The branch in FdsnWadl then only picks pszMedia and pszPath, and the template goes away.

Some fields differ by service and need care. quality allows "D|R|Q|M|B" for dataselect but adds "*" for availability. format has a different choice set in each service, and includerestricted shows up for both station and availability. The shared table therefore needs a separate entry per variant, each with a disjoint service mask. Otherwise one service could emit a duplicate param or inherit the wrong options. Ordering changes too: params now come out in table order rather than common-first. That is fine for WADL consumers, but the common entries should probably stay first in the table so the output still reads naturally. The doc comment notes that the params appear under their canonical names, so aliases the parser may accept, like short forms, should not show up in the WADL.

Param itself must keep reading pszName, pszType and pszOptions, so FdsnParamDef has to expose those same field names. FdsnServiceBit, kFdsnParams and kFdsnParamCount have to exist in the shared header. The parser side should be switched over to the same table in that header, which needs checking, or the single source gains nothing.

A test should produce the WADL for each of the three services and assert the exact set of param names, types and option lists. For example, availability's quality includes "*" and dataselect's does not. nodata "204|404" and the common time and stream params appear in all three. No name appears twice within one document. The media type and the query versus extent path per service should also stay as they are.